The text model can write a file whose lines use more than one kind of line break, but nothing outside it can learn that before a save. It also hides which break it gives to lines that have none of their own. Callers need both facts, for example to warn the user or offer to normalise the breaks before writing.

Today the model keeps documentBreak_, the break most lines of the file use, and stores a line's own break in the block's user state. breakAfter returns no break for some lines, that stored break when the state lies between CrLf and Cr, and the document's break otherwise. fileText builds the output from breakAfter, so a save can quietly mix kinds. I want a public accessor for documentBreak_ and a query that answers whether any line keeps a break other than the document's. I'll pull the range check into an isOwnBreak helper so breakAfter and the new query read the same test.

Walking every block on each query is wasteful when most files have uniform breaks, so I'll keep a hasOwnBreaks_ flag. setBlockStates sets it from the incoming states before its early return on all-DocumentBreakState. When the flag is clear, hasMixedBreaks answers false at once. When it is set, I scan the blocks and count an own break only on a block that has a next block, since the last block writes no break. The flag is only a hint: an edit can remove the lines that carried their own breaks, so the scan still decides. Tests should cover a uniform file (false), a file mixing CrLf and Lf (true), a file whose only differing break belonged to deleted lines (false), and documentBreak reporting the majority break.